TExtension currently exposes its kind, its 13-byte fixed part and its sub-block list as public data members. Every reader, writer, frame loader and test reaches straight into them. The class should keep that data private and give callers a small read/write interface instead. The GIF extension model can then change internally without every call site depending on its raw layout. Behaviour must stay exactly the same.

Right now FKind, FFixedPart and FSubBlocks are public fields of TExtension. ReadOneExtension fills them directly. TGIFFrame::LoadFromGIF reads flags, delay and transparent index from FFixedPart, and ReadExtensionRun and ReadFrames check FKind and dig into FSubBlocks. LastExtensionOfKind and LookupComment touch them as well, and the tests assign them field by field. I want to move the three members under a private section. In their place go a Kind getter and setter, const and non-const FixedPart accessors returning a pointer to the 13 bytes, and a SubBlocks getter returning the raw pointer next to a setter that takes ownership of a unique_ptr. I keep FixedPart as a plain pointer rather than copying or wrapping it, because ReadPart writes into it and Word reads two bytes from it at offset 2. The layout comment moves onto the accessor.

ReadFrames moves out of *E.SubBlocks() through a non-const reference, so the getter has to return a mutable pointer. That is why it returns a non-const pointer. Assign stays inside the class and can still use the members, though reading the source through accessors is fine. Every call site and test has to switch to the accessors. The existing Assign tests should keep passing unchanged: deep copy of the sub-blocks, an empty source leaving the list as it is, and nullptr throwing EConvertError.